Several GUI test classes each repeat the same boilerplate to build a fresh main-window fixture per test and tear it down afterwards, along with their own window() and register helpers. Copies drift: one reaches the window through mainWindow::instance() instead of the fixture. The setup should be written once and shared.

Today GeneralPage derives from QObject. It declares init() and cleanup() slots that create and reset a std::unique_ptr<WindowFixture>, and it has private window() and reg() helpers. reg() returns a reference to a register through window()->VarnSerialPort1->registerAt(number). AdvancedPage carries an almost identical copy. ProfileControls and CreateProfileDialog also keep a ScriptedDialogs pointer taken from the fixture, and ProfileControls defines its own window() through mainWindow::instance(). I want one QObject base, next to WindowFixture in the fixture header, that every test class inherits. Qt Test runs init and cleanup from a base class because they are slots. The base holds the fixture, the dialogs pointer, window() and reg(), so GeneralPage no longer needs its own members, slots or the memory include.

A class that needs more teardown, as CreateProfileDialog does with its leftover dialogs, should still declare its own cleanup() and call the base cleanup() at the end. The fixture header then has to include varnserialport.h, QObject, cstdint and memory itself. Qt Test should still run a fresh fixture for each GeneralPage test. Each test should start with default registers no matter what the one before it wrote.